The match-bound attempt gives up on std-0116 when it works on the reversed problem. That search needs 25435 states for 35720 transitions, but the state cap is reached before the transition cap. The attempt should be able to finish, while memory use stays bounded as before.

Right now BoundAttempt sets limits.maxTransitions to 5000·3^level, capped at 5e5. It sets limits.maxStates to half of that, then passes both to FindMatchBound. The half ratio assumes states grow at about half the rate of transitions. std-0116 breaks that assumption: its reversal needs 25435 states for 35720 transitions, so roughly 0.71 states per transition. At the level that gives a large enough transition budget, the state cap runs out first and the attempt returns nullopt.

I will make the state budget equal to the transition budget rather than tuning a new ratio. A graph with at least as many transitions as states then never stops on the state cap first. Memory is still dominated by the transition count, which the comment puts at about 300 bytes each and which stays capped. A test should check that the reversed std-0116 now yields a bound at some level. It should also check that the transition cap still ends runaway searches.